The settings store reads whatever sits at the settings path in full and without limits. A huge file is pulled entirely into memory. On save, a non-regular file such as a FIFO is not checked for at all, and the opens in both the load and save paths happen before any check, so one could hang. When a write fails, the message on stderr gives no underlying reason. The folder sync also keeps other writers waiting. Settings should only ever read small regular files, explain write failures, and keep the lock short. The INI handling should be testable apart from the store.

The store does everything in one file right now. It holds the INI text rules: name validation with `validSection` and `validKey`, quoting in `encodeValue` and `decodeValue`, line splitting, `parseValues`, and `setValue`, which edits in place. It also holds its own `readAll` loop and uses `QSaveFile` for the atomic replace. `refresh()` opens the path and only then checks `fstat` and `S_ISREG`. `save()` opens and reads the current file with no type check, and it has no size bound in either path. Opening a FIFO read-only can block before any check runs. A very large file is read whole.

I want the file-reading policy in one place, shared by `refresh()` and `save()`. That place opens for reading, confirms the file is a regular file of bounded size, and returns the `stat` it used, so `refresh()` keeps its signature logic. The same place can do the atomic replace, so `QSaveFile` goes away, and it leaves `errno` meaningful on failure. I'd rather not patch `S_ISREG` into `save()` and add a size check twice. That would keep two copies of the policy, and both would still open before checking.

The INI text logic is pure: bytes in, values or new bytes out. It has nothing to do with locking or the cache. Moving it out lets `save()` become a single call that produces the edited bytes from the bytes on disk plus section, key and value. The store keeps only the rule that the first duplicate key counts, by way of the parse result. The cache type becomes the moved `Values` type. This move must not change behaviour. Existing files must parse the same, and an unchanged value must still produce identical bytes, so that `after != before` still skips the write.

Edge cases. In `save()`, a missing file must still give `ENOENT`, so that saving proceeds with an empty file. A file that is present but not regular, or too large, must fail with some other `errno`, so that it reports `Unreadable`. The helper has to honour that. The `Unreadable` text should now say the file may not be a small regular file. `report()` gains an optional error code and appends `strerror` for `NotWritten`. I capture `errno` right after the replace fails, before anything else can clobber it. `syncFolder()` only makes the rename durable, and the file is already complete. So after the refresh under the lock, I release the lock and sync outside it, and only when a write actually happened.

Other things change too. The test fixture that points `XDG_CONFIG_HOME` and `HOME` at a temporary folder moves into a shared header, so that more than one test file can use `SettingsTest` and `app`. The new INI and file-helper sources need to be added to the build. I also still need to look at how `lock` is held, to be sure releasing it early is valid there.

Tests should pin several things. A FIFO or directory at the settings path must read as empty and cause a save to report `Unreadable` without hanging. An oversized file must be treated the same way. Round-trips of quoted, escaped and blank-edged values must behave as before. Setting an unchanged value must leave the file untouched. A new key must land at the end of its section's first block. Duplicate keys must keep the first one. The INI functions should also get direct tests on byte inputs, including a BOM and CRLF line endings.